Today each car model taken over for a slot is judged on its own, so nothing limits what a whole car build spends across all its models. The build should carry one shared budget that every model of the car counts against. One-off takeovers of a single model should keep working as before.

Right now WagenModellUebernehmen reads the model pair with ModellpaarLesen and builds a ModellKontext from the workspace, ui, language, limits, model and the shared-texture flag, then runs WagenModellStrukturenUebernehmen. The only limits it knows are per model, so a car with several slots can together exceed what the build should allow. The track side has the same gap in ModellAbschnittUebernehmen. I want a Baubudget passed in by reference and kept in ModellKontext as Bau, so the structure steps can see what the whole build may still spend. Each model then reports its help-file size through bau.ModellGelesen right after reading, and the track path also reports the written pair through PaarGeschrieben.

I keep the old signature as an overload that creates a fresh budget and forwards to the new one. That way callers that take over one model as a build of its own still work unchanged. It also avoids pushing a shared budget through every call site at once. The header comment has to say that the budget is shared across all models of a car and that the single-model form counts no data file. A test should check that two models taken over with one budget both count into it, and that the old overload still gives one model its own budget.